When this computer hosts but its host is not listening yet, asking for the deck editor should not come to nothing or open against a host that cannot answer. The local editor should open once the host listens. With no hosting and no remote role, no editor opens.

openDeckEditor picks the editor the roles can use. That is the remote's while the remote role is on, and otherwise this computer's own while it hosts. The local editor needs its host to be listening. A request that comes just after hosting starts, before the host listens, probably opens an editor with nothing to talk to, or gets lost. I want the request to wait for the host instead. So I add openLocalEditorOnceListening, which opens at once if the host already listens. If not, it keeps one QMetaObject::Connection in m_localEditorWait. Holding that connection lets me drop it before connecting again, so repeated requests cannot stack up and open several editors. It also lets me disconnect it if hosting stops first.

Tests should check these cases. An early request opens nothing until the host listens, and then it opens exactly once. Two early requests still open one editor. Turning hosting off before the host listens opens nothing.